On a machine with no sound card, starting the editor floods the terminal with ALSA messages, one for each step of its search for a device. The sound loader already reports the outcome in a single line. Only that one line should remain, so real output stays readable.

Right now start() calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. With no sound card, SDL goes through ALSA, and ALSA's default error handler prints a line for each failed step of its device search. The loader then states the result anyway, so those lines are only noise. ALSA lets a program replace that handler with snd_lib_error_set_handler. Linking against libasound would make the editor depend on ALSA even where SDL never uses it. So I dlopen "libasound.so.2" by name, which is how SDL itself opens ALSA, and the dynamic loader probably hands SDL that same loaded copy. I look the setter up with dlsym and install an empty variadic handler before SDL_InitSubSystem runs. I never dlclose the handle, so the library stays loaded and the handler stays installed.

If the library is missing, or the symbol is not found, I skip silently and still initialise audio, so nothing gets worse than today. I'll put this in a new init_audio() next to the sound code, declare it in the sound header, and swap the call in start(). A test on a machine without audio should show no ALSA lines, only the loader's message. The editor should still run without sound. Where a sound card exists, playback should be unchanged.